A keeper file that is rewritten in place after a search can still lose its only copy. If the file has the same size and its old modification time is put back, the duplicate-removal run from the selection window treats the keeper as unchanged. It then deletes the checked copy, which is now the only file holding the contents the search found. The run should notice the keeper changed and leave that copy in place. It should count the copy as failed, keep its row enabled, and say in the status log why it stayed. Other groups should be handled normally.

Today the keeper of a group is the first unchecked file that still exists and is "still as it was found". That check probably compares only what the search recorded: size, modification time, device and inode. A rewrite that keeps the size and restores the old time passes that check. The keeper looks verified, and the checked twin is removed. The record has no field that catches this. The change time always moves on a rewrite, and the bytes differ. So choosing the keeper has to look at the change time, and it can compare contents when exact matching is asked for. Relying on the modification time alone cannot work, because the file's owner can set it back.

When no keeper survives, the checked file is left alone and counted as failed, not removed. The status log gets the summary line MainWindowTextArg(25, "1") and a reason line built from SelectionTexts() entry 4, the "no keeper" message, naming the copy. The other group in the same run must still lose its checked copy and keep its keeper. This shows one bad group does not stop the whole run. The row of the kept copy must stay enabled in the model, because it was not handled.

I want a test at the window level, driven through the ask-delete dialog with direct deletion. The test searches four files in two groups, checks one copy in each, and rewrites the keeper "d/a.txt" with bytes of the same length. It then restores the saved access and modification times with utimensat. That needs fcntl.h for AT_FDCWD. The test should check these results: one file removed and one failed, the copy's contents unchanged, the other copy gone while its keeper exists, the row still enabled, the summary line present, and the last status line being the reason for the copy.